Per-relay failures in the client are plain strings today. When a relay part fails, whether from the relay itself or from an internal fault in the parallel gathering, the caller only gets free text and cannot tell what kind of failure it was without parsing the message. Relay outcomes should carry a structured error with a kind and a detail, so internal faults are recognisable as such. The text reported in send and fetch results should stay human-readable.

Right now `on_every_relay` and `gather` in `Client::State` return a vector of `std::expected<void, std::string>`, one entry per relay in the order of `relays`. When a spawned part throws and its `failures[i]` flag is set, `gather` overwrites that outcome with the literal string "internal error". `send_event` moves that string straight into `output.failed` next to the relay URL. `fetch_events` keeps the first non-empty error string it meets as `reason` for the `not_asked` `ClientError`. A relay-side rejection and a crash in our own coroutine therefore look alike apart from the wording.

I want the element error type to be a `RelayError` built from a `RelayErrorKind` plus detail, similar to how `ClientError` pairs `ClientErrorKind` with text. The internal-failure path then becomes `RelayError{RelayErrorKind::internal, {}}` with empty detail. I could widen `SendEventOutput::failed` to hold `RelayError` directly. I'd rather keep the public output as strings for now and convert through a `message()` member at the two consumption points, so callers of `send_event` and `fetch_events` see no type change. `message()` has to produce sensible text for the internal kind even though its detail is empty. Otherwise `fetch_events`' `reason.empty()` check could pick an empty message and keep looking, which changes which reason wins.

The part lambdas that `send_event` and `fetch_events` pass in, and the relay connection methods they call, probably return `std::expected<void, std::string>` today. They need to produce `RelayError` for the `decltype`-derived `Op` type and the parallel group to line up, which is worth checking. Tests should cover two things. A thrown part should yield the internal kind and a non-empty message in `output.failed`. A relay rejection should keep its detail text in both the `send_event` failure list and the `fetch_events` not-asked reason.